The handler that refreshes a repository ISO record's metadata does the whole job itself. It loads repo info, finds the record, checks the file under the storage root, flags missing records, relocates by flags, re-checks, computes size and MD5, stores and reloads. Because all of this sits in the HTTP layer, nothing else can refresh a record without going through a request, and the handler is hard to read and test. I want the refresh usable outside HTTP, with the handler only turning the outcome into a reply. Every status code and message must stay as it is.

Today RefreshRepoISORecord opens the repository database and then runs every step inline. It calls EnsureRepoInfoFromRepository, looks the record up through recordOrAnswer, resolves the source path and the storage root, and runs examineRecordFile. If the file is absent or not a regular file, it flags the record missing through answerMissing. Otherwise it calls maybeRelocateRepoISOPathByFlags and, if the record moved, resolves and examines the file again. It then builds an orm::Assignments set for is_missing, size_bytes and md5, stores it with storeExaminedMetadata, and reloads the record with FindByKey. Each failure returns its own JSONError on the spot, so the decisions and the HTTP wording are tangled together.

My plan is to move the workflow into the catalogue layer as a RefreshRecord call that takes the repository, the scoped database and the parsed ID. It returns a RecordRefresh value holding the final record, the relocation, auto_normalize, md5_updated, size_updated, an optional missing reason (absent, directory, not a file) with a relocated_missing flag, and an optional failure. The failure carries the step that stopped, as a RefreshStep, and the cause status. I prefer a step enum to handing over preformatted messages, because the catalogue code then stays free of HTTP texts and codes, and the handler keeps the single mapping. The same pattern seems to suit the repository-move and registry-listing handlers, which are being slimmed the same way. The record lookup also gets a plain FindRecordByID in the records layer, which the reload can probably use.

In the handler, answerRefreshFailure maps each step back to exactly the reply it gives now. kRepoInfo is a 500 "load repo info failed". kLookup goes through answerLookupFailure with the same not-found and query texts recordOrAnswer used. kSourcePath is a 400. kStorageRoot and kExamine are "stat file failed", with kExamine first trying answerPathFault. kMarkMissing is "update missing flag failed". kRelocate tries answerPathFault, then a 409 with kFileGoneMeanwhileText on NotFound, and otherwise a 500. The relocated path, relocated examine, digest, store and reload steps keep their existing texts. kRecordGone is the 404. deletableMessage rebuilds the "file missing", "relocated path missing", "is directory" and "is not a regular file" wordings, each followed by "; record can be deleted". The relocation goes into answerDeletable only when the missing state was found after a move, as before.

There are edge cases to watch. The record can vanish at three points. Relocation may report isRecordGone, the store may report isRecordGone, and the reload may come back NotFound. All three must come out as kRecordGone, so a 404 and not a 500. A relocation with moved false must leave the first examination's size and path in use. Size is only written when SizeBytes is at most zero, and the MD5 only when the trimmed MD5 is empty. When nothing needs changing, no store and no reload happen, and the returned record is the loaded one. The ID is now parsed with parseUnsignedID before the call, so a malformed ID probably has to surface as a kLookup failure with a not-found cause to keep the old 404. I still need to check how answerLookupFailure treats it.

Outside this file, a header declaring RecordRefresh, RefreshFailure, RefreshStep and MissingReason is needed. The handler's includes shrink to the new catalogue header, since the fs, records, normalization and storage-root headers move with the logic. The switch in deletableMessage needs a fallback return after it to satisfy compilers.

Tests should drive RefreshRecord directly through each outcome. They should cover an absent file, a directory, a FIFO, a missing state after relocation, each failing step, and a record deleted mid-refresh. Handler tests should then confirm that every status code and message string matches today's replies, including path_moved, move_matched_type and the update flags on success.